Each control's source defines private helpers with the same names (state_of, read_only and others) inside the shared detail namespace. This means the control sources cannot share one translation unit without their names clashing. The edit control should keep its behaviour and its public set_cue entry point while no longer colliding with the other controls' helpers.

Today the edit control keeps EditState, state_of, read_only, edit_procedure and the other helpers in an anonymous namespace directly under vum::win::controls::detail. The public set_cue reaches in with detail::state_of. Button, combo box, tab and area controls do the same, each with its own state_of. Once those files meet in one translation unit, probably a combined build, detail::state_of and read_only become redefinitions or ambiguous. I'll wrap the edit file's anonymous namespace in a named edit_control namespace, the same pattern the other controls are getting. Renaming every helper would touch far more code and read worse. register_edit then names edit_control::Edit and edit_control::edit_procedure. set_cue uses a namespace alias.

The read_only helper is identical in the edit file, the area file and the shared editing file. The shared file now defines one read_only at detail scope, so I'll drop the edit file's copy. Calls inside edit_control will then find it through the enclosing namespace. I still need to check that a header declares it where the edit file can see it. A test should confirm that read-only edits still refuse input and that set_cue still stores the cue text and repaints.